When a label's font is substituted, for example with a bold face at a large size, printed text can come out wider than the room the layout gives it. It then runs into a barcode's quiet zone or onto the next label. Text placed within a given width should stay inside that width. Its height and starting position should not change, and only text that is actually too wide should be condensed. This needs to work on real printers and in PDF output.

Right now QtPrintSurface::do_text takes only a position and a string. It sets the font, adds the font's ascent to y and draws the text at its natural width. Nothing can stop a wide substituted font from spilling past its allotted space. The base PrintSurface is getting a way to print text within a maximum width. It works out a horizontal scale factor and passes it down, so do_text needs an x_scale parameter. I want the scaling applied about the text's left edge, so the start stays exactly where it was placed. I'll save the painter, translate to the text origin (x plus ascent on y), scale x only, draw at the origin, then restore. Restoring matters because later drawing on the same painter must not inherit the transform. Shrinking the font's point size would be the other route, but it changes the height and the baseline, which the layout depends on.

The measurement also needs care. horizontalAdvance can be smaller than the painted extent for heavy glyphs. So I'll add text_ink_width_mm, which takes the larger of the advance and the tightBoundingRect right edge, converted to millimetres with the printer's resolution. The base decides the scale from the larger of the width and this ink width. The header, the base PrintSurface and the recording test printer all have to follow the new signature. Tests should check three things. The recorded scale is 1 when the text fits and below 1 when it is too wide. Nothing is drawn for a width of zero or less. A rasterised PDF shows no ink past x + width or left of x.